Opening a file from a path only when it is a regular file is written out by hand in several places, and each copy differs a little. ShowDocument's check for whether the saved show changed on disk repeats that logic. It should use the same shared rule as the other readers, so that a FIFO or other special file is never opened and left to block.

Today ShowDocument::ChangedOnDisk builds a QFile on the path, returns false when QFileInfo says the path is not a regular file, and also returns false when the open for reading fails. Otherwise it compares the digest of the file's contents with onDisk. The show-file reader elsewhere has its own copy of the same guard, and that copy is moving to a shared platform/RegularFile helper. I want ChangedOnDisk to use that helper too, through OpenRegularFile(file, path), so there is one definition of "open only if regular". I would rather not keep the inline check, because it would drift from the shared one.

Behaviour should stay the same. A file that is missing, not regular, or unreadable still returns false, and the save reports the error. The empty onDisk and empty path early-outs stay. I still need to check that OpenRegularFile sets the file name and opens read-only. A test should cover a FIFO at the path: ChangedOnDisk must return false without blocking. A second test should confirm that an edited regular file is still detected.